The tracing context builder is unsafe to use from several threads. Clients set the trace output folder when they are created and set the trace file unique id in every set_params call, each from its own thread and under only its own client's lock. The builder's setters take no lock, and its documented contract says they must not run while initialise() runs elsewhere. Clients cannot keep that rule, so concurrent setters and initialise() can corrupt the stored strings or the writer. Every builder member should be callable from any thread at the same time. Exactly one initialise() should act, using the values set before it.

Today ContextBuilder keeps its configuration in four plain members: m_custom_trace_writer, m_domains_file, m_output_folder and m_unique_id. Each setter assigns one of them directly and returns *this. initialise() guards itself with m_initialised.exchange(true), so only one call proceeds. It then reads those members: it hands the writer and the folder/id pair to ActiveTraceContext, sets the default mode on TraceConfiguration, and opens the domains file if one is named. The only synchronisation is that atomic flag. It stops initialise() from racing with itself, but nothing orders a setter against the reads in initialise() or against another setter.

The real call pattern makes that a data race. Clients set the folder as they are constructed and the id in every set_params, possibly on different threads, and each holds only its own client's lock. Two threads writing m_unique_id at once, or one writing while initialise() copies it, is undefined behaviour on a std::string or std::function. The header comment already admits the gap by forbidding setters during initialise(). The fix is to make the builder tolerate this, not to ask callers for something they cannot provide.

I plan to group the four values into one private SetUp struct guarded by a single mutable std::mutex. A small change() template takes the lock, applies a lambda to the struct and returns *this, so each unguarded setter becomes one line. A const set_up() takes the lock and returns a copy. initialise() takes that snapshot once and then works only on the copy, so the lock is not held while it calls into ActiveTraceContext or TraceConfiguration, opens a file, or logs. That avoids holding our mutex across foreign code that may take its own locks. I am not making each field atomic, since strings and functions cannot be atomic, and per-field locks would let initialise() see a folder from one moment and an id from another. One lock over the whole struct keeps the snapshot consistent.

Some details stay as they are. m_default_mode is const, so it stays outside the struct and unlocked. m_initialised remains an atomic exchange checked before the snapshot, so only the winning call reads the set-up. The guarded setters, with_trace_file_unique_id for negative ids and the string-id overload for non-portable names, still skip the change but return *this. Moving the parameters inside the lambdas is fine: they are captured by reference and used at once under the lock. A setter that lands after the snapshot does not affect tracing. That matches "what was set before it" and is no worse than today. The default custom writer stays a no-op lambda, now inside the struct. I also need to include the mutex header.

Outside this file, the header comment on thread-safety has to change. It should say that every member may be called from any thread at once and that exactly one initialise() acts with what was set before it. Callers probably need no change, but the clients' set_params paths are worth a look to confirm they rely on nothing stronger.

A test should run many threads calling with_trace_file_unique_id, the string-id overload and using_trace_output_folder while others call initialise(). Under a thread sanitizer it should report no race. It should also check that values set before the first initialise() reach ActiveTraceContext, and that a later setter call does not re-run initialisation.